The frame-recognition fuzz target only ever runs the glyph engine. The learned line-reading engine now ships unconditionally and can be chosen from the GUI, the video worker and the command-line reader. Yet no fuzz input ever sends an image through it, so crashes or malformed readings on odd sizes, thread counts or zones go unseen. The fuzzer should also be able to drive the learned engine, chosen by one more bit of the flags byte. It should check that the engine's readings are well formed: always eight digits, each with a score between 0 and 1, and per-digit scores for every digit.

Today FuzzRecognizeFrame builds its RecognitionSettings from the input's flags byte, covering digit height, full-number requirement and thread count. It never touches settings.engine or settings.lineReader, so RecognizeFrame always takes the glyph path. Now that RecognizeFrame includes ReadLines unconditionally, the learned branch is real code reachable from the app. It hands back what ReadLines produces: a FrameResult whose engine is Learned, with one digitScores vector pushed per entry. None of that is exercised by fuzzing.

I'll use bit 5 of the flags byte to select the learned engine, and document it in the file's header comment next to the other bits. The network is slow to load compared with reading a small image, so I'll make it once per process through a function-local static unique_ptr built from LineReader::Create. If creation fails, that is a setup fault rather than an input fault, so I'll FUZZ_CHECK it. A per-input load would bury the search in loading time. I'll keep using the shared reader even though recognition may run on two threads. Whether a single LineReader is fine to share across RecognizeFrame's threads still needs a look. The video worker keeps one per run, which suggests one per caller is the intended use.

CheckResult should branch on result.engine rather than on the flag I set. That way it checks what came back rather than what was asked for. For learned results, digitScores must be the same size as entries. Every name must be exactly 8 characters whatever requireFullNumber says. The score must lie in [0, 1], and each entry's digit-score vector must match its name length. The existing checks still apply to both engines: terminated inside the field, non-empty, digits only. One edge case is that RecognizeFrame returns an empty result for learned when the zone can't be searched. CheckResult needs to accept that, and the size check holds trivially when both vectors are empty.

I also need to include the LineReader header along with <memory> and <string>. The zone-untouched comparison after recognition stays as it is and now covers the learned path too. What the fuzzer should pin down is that the learned engine never crashes on any image size from 1 up, and never emits a reading outside the eight-digit, unit-score shape.